The printer setup tests still reach the printer and the message prompts through process-wide hooks. The report job test has to install the CUPS printer port globally and remember to clear it afterwards. The setup windows are never told which prompter should receive their messages, even though each test builds a scripted prompter and expects the refusals on it. I want every setup window and report job in these tests to be given its prompter and printer explicitly. Tests should no longer depend on, or leak, shared global state, and each test's messages should land where that test looks for them.

Right now `Open(store)` builds a `TFrmPrinterSetup` from the store and `&port_`, shows it and waits for it to become active. It does nothing to connect the window to a prompter. The tests still create a `ScriptedPrompter` and call `ExpectRefused` against it. That only works if the prompter reaches the window some other way, probably through a process-wide registration. `JobsApplyTheSavedSetup` is more explicit about its global: it calls `report::SetPrinterPort(&port_)`, builds a default `report::ReportJob`, and resets the port to `nullptr` at the end. If that test fails before the last line, the global port is left pointing at a fixture member.

The rest of the code base is moving to ports that are handed in. Windows get a bundle of ports through `UsePorts`, which holds a prompter plus a printer port. Report jobs and data modules take ports in their constructors. The other test fixtures already build one ports object per test around their scripted prompter. So the right fix here is to do the same, not to keep a global and add more set/reset pairs.

For the setup window, `Open` takes the prompter as a second parameter. The ports object is built from that prompter and `port_`, and is attached to the window right after it is constructed, before it is shown. Some tests never expect a message, so the parameter defaults to a silent prompter. That keeps their calls unchanged while any stray message still goes somewhere harmless. The tests that script prompts pass their own prompter, including the second `Open` that reopens the window to check what was saved.

The lifetime needs care. The window keeps a reference to its ports, and a test may have two windows open at once (`window` and `again`). A single member that each `Open` overwrites would leave the first window with a dangling reference. I keep a vector of `unique_ptr`s instead, one entry per opened window. Each ports object keeps a stable address even when the vector grows, and all of them outlive the windows, which are locals in the test slots. The vector does grow across the tests in the fixture, but that is a handful of small objects and not worth cleaning up.

The report job test no longer touches the global port at all. It builds the job with report ports holding no prompter and `port_` as the printer, and the trailing reset goes away. Whether `ApplyPrinterSetup` and the snapshot path pick up the printer from the job's ports, and not from some remaining global, still needs checking in the report code. If they don't, this test will start failing in a useful way.

The tests should keep pinning down what they already check. Refusals such as "Printer has not been selected" must arrive on the scripted prompter that was passed to `Open`, which is now the only route. The saved values must come back when the window is reopened with the same store. A job must apply the saved printer, collate, duplex and the 14-inch legal page using only the port the job was given. This also shows that no test in this file depends on a global printer port being installed any more.